A batch import that works without the window needs to cut sprites and fit pictures exactly as the window's "Import Sprites" and image loading do. Today that logic lives inside the window code. It reads the canvas surface directly and is mixed up with status updates and dialogs, so a second caller would have to copy it. Two copies would drift apart, and the sprite-count stepping in particular is easy to get subtly wrong. The cutting and the fitting should each exist once, be callable without a window, and leave the window's behaviour unchanged.

Right now `importSprites` walks `across` by `down` cells. Before each cell it sets the "Importing..." status. It then calls the file-local `readCell`, which copies a 16 x 16 block of the `QImage` surface into `m.grid` through `palette::findPaletteIndex`. Pixels outside the surface are skipped, and so are colours the palette lacks. After each cell the model steps on when `spriteCount < MAX_SPRITES + 1` and `imported < spriteCount`, and in that case `showSpriteCount` runs first. Otherwise the count drops when it is ahead of the cells read. After the loop the model steps back once when it has moved past the last cell. `loadImportImage` has a separate fitting pipeline: it crops to the canvas, then either reduces to 9-bit or round-trips through `convertToIndexed` and `pictureFromIndexed`.

The batch import needs all of this, but it holds an `imaging::Picture` rather than the canvas `QImage`. It also has no window for status or sprite-count display. I'll move the cutting into an imaging-level `grabSprites` and the fitting into `fitForCanvas`, and the window code will become a thin caller of both. Export has the same problem with its flip and 9-bit handling. That moves into `exportBitmapBytes`, and `cropPicture`, `pictureFromIndexed` and `flipRows` leave the app files.

I can see two other ways to do this. One is to convert the `QImage` to a `Picture` first and grab from that, which costs a full copy just to read some cells. The other is to let the imaging layer take a `QImage`, which ties it to Qt. Instead I'll make `grabSprites` a template over an `rgbAt(x, y)` callable that returns a `palette::RgbColour`. The window passes a lambda over `constScanLine`, and the batch path passes one over its picture. The progress and the sprite-count refresh go into an `onCell(done, stepsOn)` callback, so the grab itself knows nothing about the window. I'll pull the stepping test out as `importStepsOn`, so that the decision passed to the callback is exactly the one the model acts on.

I need to keep the order of events. The callback has to run after the cell is read and before `nextSprite`, so `showSpriteCount` still sees the count before it increments. The status percentage still uses `(100 / cells) * done`, where `done` is the 0-based index, just as before. The status is now set after reading the cell rather than before. Nothing is painted while the loop holds the event thread, so that difference should not be visible. I'll add a per-area limit that defaults to `MAX_SPRITES`, so a batch sheet can't read more than a sheet's worth. For the window's at most 64 cells it is probably never reached, but that depends on the value of `MAX_SPRITES` and is worth a check.

There are edge cases. `gx` and `gy` can be clamped to negative offsets, so cells can hang off the top or left. The bounds checks must happen before `rgbAt` is called, because the window's lambda indexes the scanline without checking. An empty area reads nothing, returns 0 and skips the step-back. The canvas sizes that `ui` and `imaging` each define must agree, since the batch import draws its own picture of the canvas. A static assertion in the import canvas code will pin that.

Tests should drive `grabSprites` with a synthetic `rgbAt` and record every coordinate it is asked for, to confirm that none falls outside the width and height. They should check that unknown colours leave cells untouched. They should compare the final `spriteCount` and current sprite against the old stepping, both from a fresh model and from one already holding sprites. They should also check that the limit stops reading, and that `onCell` receives 0-based indices along with the same `stepsOn` the model follows. For `fitForCanvas`, the tests should check cropping and the 9-bit and indexed paths against the earlier output.